Users of the emulated control panel have no way to get the 12 screen lines out as text. Ctrl+C should copy the screen to the system clipboard, the way the control shows the text, and nothing should go down the serial line. The main window test should also confirm that the keystroke works end to end.

Today the Keyboard looks only at the key_codes.h table on key-down and does not look at modifiers at all. Ctrl+C is therefore handled as a plain C key: it goes through that table like any other key. The keyboard also keeps no reference to the screen, so it has nothing to copy from. I will give Keyboard a const panel::Screen reference, passed in by the main window, which owns all three objects. Ctrl+C without Alt then copies the screen text through a desktop clipboard helper and sends nothing. The character press that follows Ctrl+C (code 3) must also produce no code. Captions double "&" and show the control's O as Ø, so the copy has to turn these back into the text the control sent. Each line ends with a newline.

The keyboard unit test covers the details. In this main-window link test I only add an end-to-end check. Among the keys that send nothing, I clear the clipboard and press Ctrl+C on the window. Then I expect line kBannerLine−1 of the split clipboard text to equal screen().lineText(kBannerLine), since the clipboard lines start at 0 and the screen lines start at 1. The test then checks that the idle bytes carry on without any extra byte from Ctrl+C.